The code in NewtonWorldConvexCast does not follow the project's formatter style. Like several other spots across the sources, it drifts from what the configured formatter produces. Formatting checks and reformat runs then give noisy, unrelated changes. Bring it into line with no change in behaviour.

In NewtonWorldConvexCast, the face normal for each hit is picked by a conditional. When the hit's fraction is above zero, it calls FaceNormal with the body, point, normal and sweep. Otherwise it keeps the hit's own normal. The statement breaks right after the equals sign and puts the whole conditional on one long continuation line. The formatter instead keeps the start of the conditional on the declaration line and aligns the else branch under the question mark. This is not a logic problem, only layout. The other files touched at the same time show the same kind of reflow: wrapped initialisers, realigned trailing comments, joined one-line functions. So this is probably one pass of the formatter over the tree.

I'm only rewrapping, so the expression, its operands and the comment above it stay exactly as they are. The FromVector call that follows still receives the same value. No new test is needed. The existing convex-cast tests should pass unchanged. A formatter check run over the file should come back clean.